A concordance run spread over worker processes is slow when it only prints plain lines to the terminal. Every hit is sent back to the parent and formatted there, one at a time. For plain, unsorted, unlimited output, the workers should format the lines themselves, and the output should stay in text order.

Right now each worker packs every hit into 'H' frames: file, position, word and several UTF-16 context strings. The parent unpacks them, counts per word against MaxPerWord, and hands each hit to the terminal printer. In the simple case there is no sorter, table, saver or renderer and no per-word limit, so all that shipping is wasted. Each worker can run its own TTerminalSink and send finished bytes. So I am adding an 'L' frame: a tag byte, a fixed 64-bit hit count, then the raw line bytes. TakeLines rejects a wrong tag, a short count or a negative count. The rest of the frame is the lines, and they are not parsed any further.

The per-word limit needs care. A most that no run over these texts can reach, because it exceeds their bytes (or the DOCX cap, where larger, for a DOCX text), is treated as zero. Any real limit keeps the old path, because the parent has to count per word. The worker discards its own header. It flushes lines before each note, so output order is kept, and whenever count or bytes pass a threshold. Workers also point stdout at /dev/null so nothing stray comes out of turn. Tests should pin down the frame round-trip, rejection of bad tags and negative counts, and that the output and hit total match a single-process run.